Across the codebase, result codes are written as raw hex numbers such as 0x80100001 in both code and comments. Readers have to memorize what each number means, and the hex can drift out of step with the value actually returned. The audio item's header should describe its failures by the shared named result codes, matching the other headers.

In the CItemAudio header, two comments describe failures with a bare 0x80100001. One is on OpenAudio, which fails when the file is missing or no source can be had. The other is on CreateSpeechSubtitle, which fails when it cannot make the item. The same literal shows up elsewhere, spelled out inline or as a local constant like the kResultFailed in the shader code. With the shared definitions in core/Result.h, every file can use one vocabulary. I'll point both comments at qor::kErrFailed. I'll also include core/Result.h, so the header that names the constant actually makes it reachable, as the other headers do.

Apart from the added include, this is a documentation change only. The return types stay int32_t and no behaviour moves. I still need to check that the .cpp for this item really returns that same code on those paths, so the comments stay true. A test, if I add one, should pin qor::kErrFailed to 0x80100001 as an int32_t, so renaming never silently changes the numeric code callers compare against.